An export may today overwrite most of a workspace's own `.quillhart` folder: only the live ledger and its lock are refused, so policy, profiles, the steering queue, checkpoints below it and similar files can be clobbered. Everything in a workspace's `.quillhart`, and below it, should be kept, except archived exports beside the ledger (`ledger-export-*.jsonl`). The data home's path, while it is not there yet, is also guarded too narrowly. Paths like `missing/../qh` and links to folders not made yet must be kept too. Refusals should say plainly which kind of file was hit.

Right now the kept-file check knows four kinds: a workspace's `ledger.jsonl`, its `ledger.lock`, anything in the data home, and the data home's own path. Inside `.quillhart`, every file other than those two is fair game for an export. That is too loose. The folder holds the workspace's settings, policy, profiles, steering queue, spend record and hand-over, and anything a later feature puts below it. The one thing that rightly lives there and may be written is an archived export beside the ledger, `ledger-export-*.jsonl`. So I want a new kind, `kWorkspaceFile`, covering any other file in `.quillhart` or a folder below it. The exception applies only directly beside the ledger: `checkpoints/ledger-export-1.jsonl` is still kept, and so is `ledger-export-1.json`. The description function needs a matching phrase, "one of quillhart's own files in a workspace's .quillhart folder", and the header comments should list what the folder holds.

The data home path is the subtler part. `data_home_place` walks the path with `stat`, following links and "..". At the first part that returns ENOENT, it records that folder's parent and the part's name, and that single name is all it keeps. That misses cases. With `missing/../qh`, making the home would create `missing` and then come back out of it, so `qh` in the starting folder is also a name that must stay free. With a link to a folder not made yet, `stat` fails on the link itself. The link is probably all that gets recorded, while the real spot the link points at goes unguarded. If the link's target parent is missing too, there are even more names in play.

So I will replace the single missing name with a list of folder-and-name pairs. I will walk the parts from a queue and use `lstat`, so that links are seen, not silently followed. I will track how many folders would be made below the last real folder. While that count is above zero, a ".." lowers it and any other part raises it. When it returns to zero, the walk resumes on real folders. A link passed through is recorded, and its target is pushed back onto the queue and walked the way the system would follow it. I considered keeping `stat` and resolving only the first missing name, but that cannot express "..", and it cannot name both a link and its target.

Edge cases include a leading "/" resetting the walk, trailing slashes and "." parts, and `missing/more/../qh` not keeping `qh` in the starting folder, since it stays inside `missing`. They also include relative link targets, chains of links (`to-to-gone`), and lookups that fail for reasons other than ENOENT. Those are logged as not judged, and the walk stops there.

Tests should pin the new workspace-file cases, including files reached through a linked `.quillhart` and `policy.toml` outside one staying free. They should also pin each ".." and link case for the data home path, both the names kept and the near-misses that are not.